When a data set is freed, the report currently deletes the list items that named it before a build or a save. That throws the names away. If a data set with the same name shows up later, the report no longer binds to it, and the saved template drops the entry entirely. I want the items to keep their names. Each build should then bind those names again, or report the ones that cannot be found, so that a report behaves the same way its saved template would.

Today TpgnReportDataSets::DropFreed deletes the items whose data set has been freed. TpgnReport::DropFreedDataSets calls it on both FDataSets and FEnabledDataSets, and the Datasets writer also calls it before writing the collection. The result is that a freed data set quietly loses its name. A template loaded beside the same data sets would bind them by name, but a build in memory would not, so the two diverge. I don't want to patch the deletion; I'd rather drop it altogether. Freed items stay empty but keep their names, and TpgnReport::BindDataSetNames rebinds every reference at the start of each build.

To make that work, the report has to reach each item's TpgnDataSetRef, so TpgnDataSetItem gets a Ref() accessor. ForEachDataSetRef can then visit the list items next to the report's own reference and its objects' references. The class comment changes to match. The report's own data sets' items are still deleted in Notification.

Tests should check a few things. A freed data set's item survives and is written out with its name. A new data set carrying that name gets bound on the next build. A name that nothing matches is reported only once, compared without regard to case. Also worth a look: the rebinding order, which is the report's own data set first and then one owned by no report.